Deleting a user preset works out which top-level folder (User or Factory, in any letter case) a file lies below with its own copy of the path logic that the presets-folder check also has. The two could drift apart. Both should decide this in one place.

Right now deleteUserPreset takes the path of the file relative to presetsRoot and cuts it at the first separator. It accepts the result if it equals "User" ignoring case and the file lies inside that child folder as it resolves. isInsidePresetsFolder does nearly the same, but it also first requires a separator in the relative path and accepts Factory too. I am moving that lookup into one presetfs helper. It returns the User or Factory folder under its on-disk name, or an empty File when the file lies below neither. isInsidePresetsFolder then checks for a non-empty result and calls isInsideFolder. deleteUserPreset checks that the folder's name is User in any case before calling isInsideFolder. The Factory check that follows stays as it is.

There is one edge case. A file that sits straight in presetsRoot has no separator in its relative path, so it now gets an empty File. Its empty name does not match "User", so the delete is refused, as before. Tests should pin that "user" in lower case is still accepted, that a Factory preset is refused, and that a file directly under the root is refused. While I am here, I am folding the editor's repeated null-checks on onFadeStarted into one small method.